The wizard's navigation buttons (Back, Next, Finish, Cancel) have no keyboard accelerators, so they can't be reached with Alt shortcuts. After a restore, the remembered last undo file points at the backup folder's default undo file rather than the undo file actually restored from. The next restore should start from the file that was really used.

Right now TWizardForm::SaveSettings writes LastUndo as JoinPath(GetBackupDir(), res::sUndoFileName) whenever chMakeBackup is checked, and an empty string otherwise. It never looks at the mode. So in restore mode it records a path derived from the backup directory, and it can be empty, even though the user picked a specific file in edUndoFile. My fix is to branch on rbModeRestore first and save edUndoFile's text in that case. Replace mode keeps its current behaviour, storing the backup-dir path when backup is on and empty otherwise. I'm not deriving the name from the backup folder in restore mode, because the undo file may live anywhere.

For the accelerators, I'll give the actions and btCancel mnemonics: "< Bac&k", "&Next >", "F&inish" and "C&ancel". I'm picking letters that avoid the &M already used by "&Make backup". In the wizard test, the btPrev text expectation becomes "< Bac&k". The folder-finish test should check that LastUndo equals the undo file used, not app + "/ROvorad.reu".